Every request that runs under the reader mutex takes its half-megabyte work buffer straight from the system and gives it back when it finishes. Mapping and unmapping for each request costs far more than the request itself. Idle connections should still not hold that memory indefinitely, but requests in steady traffic should reuse recently freed buffers of the same size instead of asking the system every time.

Today MakeLargeBlock is an inline wrapper around AllocateLargeBlock, and LargeBlockRelease calls FreeLargeBlock directly, so each LargeBlock is a fresh system mapping that goes back the moment it is released. I avoided the C runtime heap on purpose, because it may keep freed blocks of this size in each arena. I want to keep that property and add a small cache in between: when a block is released, its deleter keeps it if there is room, up to a few per size, and otherwise frees it. MakeLargeBlock hands out a kept block of the requested size before it maps a new one. That means both functions move out of line into the source file, where the cache and its locking live. The cache probably needs its own lock, since releases can come from several connections at once.

The catch is that a reused block still holds the last answer. Callers can no longer count on zeroed memory, so the header comment has to say so. RunLocked relied on the zero byte behind the buffer and on the zeros after an answer copied without its NUL, so it now has to memset the whole kAnswerBufferSize + 1 bytes itself. Other callers of MakeLargeBlock still need checking for the same assumption. Tests should pin down four things: a released block comes back on the next request of the same size, a different size never gets it, the cache stays bounded, and an answer shorter than an earlier one is still terminated.